There are two separate font fuzz targets today. One feeds arbitrary bytes to the font-name reader, and the other feeds them to the rename-and-rewrite path. Both work on the same kind of input and both need corpus seeds. I want them folded into one font target that checks the reader against the reference model and then checks the rewrite. That way the font corpus and the harness exist in only one place.

The seed generator walks a table of target names and seed sets, creating one corpus directory per target. Right now it lists both "readnames" and "rewrite", and each gets the same fonts seeds. The rewrite harness already reads the names back after a successful rewrite. I am extending that harness so it first compares ReadFontNames on the untouched input against ModelReadFontNames, checking the ok flag, display and notice. It then goes on to the rewrite checks. With that in place the separate reader target is redundant, so the seed table should list a single "fonts" entry carrying the fonts seeds. The settings and footer entries stay as they are.

The build files also need a look, so the fuzzer binaries and any corpus paths that refer to the old names point to the merged target. The display and notice buffers move to the top of the harness and stay static, so ASan still catches a missing terminator.

While I'm in the model code, ReadU32 turns out to be used only inside its own file. So I'm making it static and dropping its declaration from the header.

A quick run of the generator should show exactly one fonts directory being created with the same seeds as before.